Two problems with the SDL build. First, quick key taps are sometimes ignored. The game reads the keyboard by polling its current state, so a key pressed and released between two reads never registers. Any short tap should count as down at least once, and leaving the window should not leave phantom presses behind. Second, the renderer brings up a full OpenGL stack just to show a small canvas. That stack is often a software one anyway, and it costs noticeably more CPU and memory than needed. Startup should use the lighter path.

Right now the keyboard read calls SDL_GetKeyboardState and sets 0x80 in the DirectInput-style state array for every scancode below 512 that is currently held. It maps each one through ScancodeToDik and keeps only results between 0 and 256. This is a pure snapshot. If the SDL_KEYDOWN and SDL_KEYUP for a tap are both processed before the next read, the key looks up in every frame the game sees. Fast typists and short menu taps lose input.

I don't want to rewrite the event loop. The simplest fix is an SDL event watch, which sees every event as it is queued. In the watch, I record a per-scancode "tapped" flag on SDL_KEYDOWN. The keyboard read then treats a key as down if it is held or tapped, and clears the flags afterwards. A tap therefore shows up exactly once. I could instead latch presses wherever events are pumped, but I'd have to check that every pumping path gets there. The watch catches them all. I register it in Start just before StartAudio, after the renderer and texture exist, and remove it in the destructor with SDL_DelEventWatch, before anything else is torn down, so the callback never touches a dead object.

Edge cases. The scancode from the event must be bounds-checked against the same limit the read loop uses. I'll name that limit once, as a constant of 512, and size the flag array from it so the two can't drift apart. When focus is lost, any pending taps should be dropped, so that a key pressed just before alt-tab doesn't fire when the game next reads input. The watch returns 1 so normal processing is unaffected. One thing still needs a look: SDL can invoke event watches from the thread that pushes the event. Keyboard events normally come from the main thread's pump, so byte-sized flags should be fine in practice.

For rendering, I add hints before SDL_Init so the renderer uses the software driver and window framebuffer acceleration is off. The canvas is small, so scaling it on the CPU and handing the window its pixels is cheaper than initialising GL. The existing nearest-neighbour scale quality hint stays. Whoever runs it should still check that presenting through the window framebuffer works on each target, especially under compositors.

A test should simulate a key down and key up with no keyboard read in between. The next read should report that key down, and the read after that should not. A focus-lost event between the tap and the read should leave the key up. Scancodes at or beyond the limit must be ignored without writing out of range.